Callers outside a report host cannot run report code. This includes the list grids that print a text with no file, and scripts run from a file that call impresor. I want a way to run a report text, or a script file, on its own report host, so impresor works in both.

Today Cscrimp::ejecuta_informe and Cscrimp::ejecuta_archivo are members, so running anything that uses impresor needs a Cscrimp instance already at hand. The list grids print a plain text with no report file behind it. Scripts run the Cscript::ejecuta_archivo way have no report host at all. Both need to set one up themselves. The existing free ejecuta_informe takes a project and a report file, so it does not fit a bare text or a script file with a preludio and cierre.

I add two thin free functions. Each builds a fresh Cscrimp on the stack and forwards to the member, passing an empty name for the text case and tolerating a null codigo. Keeping them as wrappers leaves the host's lifetime local, and nothing is shared between runs. `paginas` may be null. The test should pin down that the text run with destino=2 returns 0 and counts one page, writing to the pending PDF path the grids set. It should also check that the file run's cierre result, "1 + 1", comes back as 2 after a script calling impresor.